On screens scaled to 125, 150 or 200 %, the boot screen's LCD preview and its device-pixel view come out blurred or with uneven rows and columns, because a fixed-size image is being stretched. Every LCD pixel should instead show as a crisp square of even size at any display scale.

Today the boot screen view hands the LCD label a pixmap made straight from model_.imgLcd(). For the device view, it takes the scale from deviceViewScale(imgDevice_->size()), which is a size in logical pixels. At a fractional device pixel ratio, Qt stretches these images to fit. Each LCD raster pixel then covers a varying number of device pixels, or gets smoothed. I want the header to declare a function that draws the preview at a given ratio. At ratio 1 it returns the existing image. At any other ratio it lays the panel out in device pixels and shows each raster pixel as a square of the largest whole cell size the face holds, centred on blue. Drawing the whole preview with a QPainter at that ratio would be the obvious alternative, but a scaled draw can round a cell's edge one device pixel off, so the raster is copied pixel by pixel.

To do this the model must keep the screen raster. That needs a call that turns the picture case's upper 32 rows into the boot picture, or plain blue without one. It also needs deviceSize, which rounds up so the last partly covered device pixel counts, with a small epsilon against float noise. Edge cases: a ratio at or below 0, a null screen, or a face smaller than the raster all fall back to lcd. Tests should check that cells are uniform at 1.25 and 1.5, that the ratio is set on the result, and that deviceSize gives ceil values.